In the emulated dual-PRF mode, the corrected (de-aliased) velocity profile is only right on some profiles. The emulator alternates the two emission periods after every emission. When a profile has an odd number of emissions, the next profile starts on the other period. The two halves of the dual-PRF sums then swap periods from one profile to the next, and the de-aliased velocity comes out wrong. The real instrument starts every profile with the first period of the pair. The emulator should do the same, so every profile decodes a flat flow to its set velocity, below and above the Nyquist limit.

`Sharc_Ini_Simulation` sets `Prf_1` from `OD::Prf_Periode_us`. It sets `Prf_2` from the de-aliased period when `Lay.D == 2`, and from the same period otherwise. `Create_Simul_Profil` then runs its settling and measured emissions from `t = 0`. The pair alternates after every emission, which probably means `Prf_1` and `Prf_2` are swapped in place. Nothing restores them between profiles, so after an odd emission count the next profile opens on the second period. `Create_IQ_Profil` copies its local P1 and P2 from those same globals, so it inherits whatever state the last profile left behind. The first profile reads correctly and later ones may not. That is exactly the failure a multi-profile test should expose.

My fix is to keep the pair as it was set up in separate values, `Prf_First` and `Prf_Second`, assigned together with `Prf_1` and `Prf_2` at set-up. `Create_Simul_Profil` restores the working pair from them just before its emissions. `Create_IQ_Profil` takes its local pair from them instead of from the mutable globals. I could instead re-read the `OD` periods at each profile. That would pick up settings changed since set-up, though, while the echo settings are deliberately taken only at the next set-up. Tracking the parity of the emission count would also work, but it is more fragile than simply starting afresh.

A regression test should exercise dual-PRF with an odd emission count per profile over several records. I would use `Prf_Periode_us` 100 with ratio ×2, which gives a second period of 150 µs, and 117 emissions per profile. At several gates, it should check that the raw velocity is the folded value and the corrected velocity equals the set one within one velocity step. It should do this for Doppler frequencies below the Nyquist limit, just over it, and beyond it, on every profile and not only the first.